When the star filter is lit, searching the bank rebuilds a set of every stored favourite key on each search. Search should reuse the favourites the browser already holds, so that starred-only search stays quick with many stars and agrees with the stars the list shows.

Today runSearch builds a FavouriteKeySet each time it runs with a non-empty bank index. It takes the bank root, which is the first entry of lists.folders or getPresetBankRoot when that is empty, along with the cached favourites. It copies every non-empty key into a set and then checks each search hit with containsPath, which removes the root prefix and looks the rest up. This is a second copy of star knowledge beside lists.favouritesCache, and it costs a full rebuild on every keystroke. The favourites cache is now a shared snapshot that probably knows its own root and can answer containsPath itself. So I bind a reference to *lists.favouritesCache and drop both FavouriteKeySet and the PresetBank include that only supplied getPresetBankRoot.

I still need to check that the snapshot's containsPath behaves as the old one did. The old version returned false for a path outside the root, for an empty key and for an empty star set. Then I remove FavouriteKeySet from BankSearch. A test should cover a starred-only search that keeps only starred presets, including after a star or unstar during the session, and a path outside the bank root that must not match.